Converting NTSTATUS 0x00000107 (STATUS_SOME_NOT_MAPPED) to a Win32 error code currently yields 299, which means a partial read/write copy. That is misleading. Callers and logs should get the Win32 code that matches "some account names or SIDs not mapped" instead.

The table in win32FromNtStatus pairs each NTSTATUS with a Win32 error. Some entries use the err:: constants, like MoreData and NoMoreItems, and others use raw numbers with a comment. The entry for 0x00000107 returns 299, and its comment calls the status a "partial copy". That is wrong. STATUS_SOME_NOT_MAPPED comes from SID and name lookups where only part of the input resolves. 299 (ERROR_PARTIAL_COPY) is the code for a partial process memory read. Windows maps this status to 1301, ERROR_SOME_NOT_MAPPED. So callers that test for 1301 after a lookup never match, and they may treat the result as a memory copy problem.

The fix is to change the value to 1301 and shorten the comment to just the status name, since the "partial copy" note goes. I keep the raw number and add no err:: constant, because nearby entries such as 997 and 31 already use numbers. Elsewhere, anything that compares against 299 for this status still needs a check. A test should assert that 0x00000107 now returns 1301, and that its neighbours, STATUS_MORE_ENTRIES and STATUS_BUFFER_OVERFLOW, still return MoreData.